The XObject tests have grown awkward. The missing-attribute test calls getAttribute twice, and its second half passes silently if nothing is thrown. The copy test repeats allocation-failure coverage that the value tests should own for every value class. The comparison test is one long run of mutations that reuses the same string after retagging it, so a failure is hard to place and the steps are hard to follow. I want each of these to check one thing once, to say clearly which step failed, and to keep the existing coverage.

MissingAttributeThrowsNamingIt first checks the message through messageOf and then calls getAttribute again inside its own try block to inspect the source file and line. Two calls are one too many. If the call ever stops throwing, the try block just falls through and the test says nothing about it. I will make it a single call. An ADD_FAILURE right after the call fires if no exception comes, and the message comparison moves into the catch next to the source file and line checks. The file is checked for containing "xobject", and the line for being greater than 0. Both checks stay as they are.

FailsAtEveryAllocationWithoutLeaking does two jobs. It loops n from 1 to 4, failing the map allocation and then each of the three clones, and expects kMapMessage for n == 1 and kAttributeMessage otherwise. Then it checks that copyAttributesFrom, when it meets an Unclonable value, keeps the attributes it had already copied. The value tests are becoming the place where copies fail at each allocation for every value class, so the loop here would be duplicate coverage. I will drop it and leave a comment pointing there. I keep the Unclonable half and rename the test FailedCopyOfAttributesKeepsWhatWasCopied, which is all it checks now. Once the loop is gone, kMapMessage and the failNthNothrowAllocation using-declaration may have no remaining users in this file. I still need to search the rest of the file and remove whatever is left unused, so no warning appears.

The comparison test is the biggest problem. It calls two.SetTag("other") to test differing tags, and later uses two as b's attribute value under the comment "same names and tags, different texts". Because the retag happens earlier, it is unclear which tag that value really carries, so the test only makes sense if you trace its whole history. I will add a separate string, other, with the tag "other", for the tag checks. Then two keeps its original tag and that comment is plainly true.

For the element sequence I will write a table of steps. Each step is a std::function that changes a or b, paired with the expected value of a == b, and the loop reports "step i" on any mismatch. That keeps every existing comparison: a map against none, same names with different texts, different sizes, same size with different names, two empty maps, an empty map against none, and then the nested elements compared one level deeper. I prefer the table to separate TEST cases because the states build on each other, and rebuilding each state from scratch would hide the progression that the comments describe.

Merging in the nested part needs care. The old test used fresh elements c and d for it. In the table, a and b carry over from earlier steps, so the nested step first frees a's attributes. By then b has already been freed by the previous step, so both start from no map. Then a and b get inner1 and inner2 under "v", and the pair is expected to be unequal because only inner1 has "deep". The last step gives inner2 "deep" and sets it on b again, because setAttribute probably stores a copy. After that they should compare equal. The step that empties both maps removes "m", "n" and "o" from each of a and b. That relies on RemoveAttribute accepting a name that is not present without throwing, and I need to confirm that before relying on it.

The new test code uses std::function and std::pair, so I will include <functional> and <utility>. What the tests must pin down is unchanged apart from the moved allocation loop: the exact missing-attribute message together with where it was thrown, what stays owned after a copy fails partway, and the result of == and != at every step, with the failing step named.